Several source and test files do not follow the project's current formatting style. Braced initialisers have spaces inside the braces, wrapped calls use a flat four-space continuation instead of lining up under the opening parenthesis, and hand-wrapped byte tables break at arbitrary points. This makes the code look inconsistent and means running the formatter produces unrelated churn in later changes. Bring the bitmap-writing tests, and the other affected files, in line with the formatter's output, with no change to behaviour or to any tested values, so future changes contain only real edits.

The bitmap-writing tests are written in the older style. Braced lists carry inner spaces, as in the pixels array `{ 0xFF111213, ... }` and `QStringList { QStringLiteral("bukan-folder") }`. Continuation lines are indented a flat four spaces, as in the second argument to the folder-listing `EXPECT_EQ`. The expected row bytes after offset 54 are wrapped wherever the line ran out, so the bottom row and the top row do not line up. The 38-byte header table has three commented rows whose columns do not match each other. None of this is wrong, but it is not what the formatter now produces, and the other files show the same pattern.

I want the text to match the formatter's output exactly rather than tidy it by hand. A hand-tidied version would drift from the tool and come back as noise in the next unrelated edit. So braced initialisers lose their inner spaces, and wrapped arguments align under the opening parenthesis. The header table keeps its three rows and trailing comments, with columns padded so each byte sits under its neighbour. The pixel bytes reflow into two rows of twelve, which happens to split the data at the row boundary the comment describes. I keep each comment attached to the same row so they still say which fields they document: size 78 with pixels at 54, 3 x 2 bottom-up, and 24 bits with BI_RGB and 24 bytes.

The main risk is changing a value while reflowing a table. I need to check that the header still holds the same 38 bytes in the same order. The pixel expectation must still be the bottom row blue-green-red (0x43 0x42 0x41 through 0x63 0x62 0x61), then three zero bytes, then the top row (0x13 through 0x31), then three zero bytes: 24 bytes in total, matching the file size of 78. The pixels array must keep its six values in order. Only whitespace and line breaks may differ.

Nothing else needs to change for behaviour. The other files get the same mechanical treatment. That includes compacting `PictureBox box{2}` and re-wrapping the message box constructors. It also includes splitting the shape catalogue array one pair per line and re-wrapping `referenceLine`'s signature. No new test is needed because nothing observable changes. The existing tests, such as `HeadersAndBottomUpPaddedRows` and `FailureLeavesNoFile`, should keep passing unchanged. Running the formatter over these files afterwards should leave them untouched.